When a drive is mapped and its mark file is created, a failure only shows up as a generic path/file access error. Worse, a mark that cannot be made complete on disk, for example on a full disk, goes unnoticed. The mark should be reliably on disk, and a failure should carry the real cause of the write error, the way the other file writes already do.

Today DriveTable::mapDrive does this when no mapped mark exists yet: it moves any existing entry aside to its covered name, then creates the mark with a plain QFile opened WriteOnly. If that open fails, it raises err::PathFileAccess without saying why. Once the open succeeds, the file is simply dropped. Nothing checks that closing went well, and nothing flushes it to disk. On a full or failing file system, mapDrive can therefore carry on and link the entry while the mark is missing or incomplete, or it reports a vague access error.

I want to use the shared CheckedFile from platform/filewriters.h here, which the flow writer and the move-note code are adopting too. I open the file with Truncate. If the open fails, I raise the file's own error through raiseError. Then I call finish, so that a close or flush failure also surfaces before link runs. A test should fill the disk, or make the folder unwritable, and check that the specific write error comes out of mapDrive and that no link is made.